The club print file name is built from the session date, and a malformed date such as "01/../..//x" can currently put path separators or dot-only parts into that name. The name should always stay a plain file in the reports folder, and printing should still work.

ClubPrintFileName builds a name like "ClubPrint2025-12-25S0-4.txt" from a "dd/mm/yyyy" string plus section and round numbers. The date pieces appear to be copied into the name as they are, so a damaged date can carry '/' or ".." into the result. Joined with the reports folder, that could point into another directory or produce a name made only of dots. The date probably comes from event data, which is why this matters.

I could throw MarvoltError on a bad date, as ReportExtension(0) does. But a garbled date should not stop a print, so I would rather clean it. I plan to read the day, month and year at their fixed widths and turn every non-digit into '_'. For "01/../..//x" that should give "ClubPrint____-__-01S1-3.txt". The test should pin that exact name, and it checks that the result sits directly under the reports folder. It also shows that the extra trailing text ("x") is dropped. ReportDefaultFileName probably builds its name from the date in a similar way and still needs a look, although it renders the month as a name.